When a command writes a file and fails partway, between opening the file for writing and closing it, the named file is left cut short. Today its old content is gone the moment writing begins, and the destructor flushes whatever was written so far. A failed export can therefore destroy a good file and leave half of a new one. Writing should replace the named file only when the file is closed successfully. If writing fails or the file is never closed, the file of that name should keep its earlier content, and no stray files should be left behind in the folder.

Right now `Rewrite` goes through `OpenWith` with `O_WRONLY | O_CREAT | O_TRUNC`, so the named file is truncated before a single byte is written. The destructor calls `CloseFile`, which flushes pending output. The test `DestructorClosesAndFlushes` pins that down: a file that leaves scope unclosed still ends up holding what was written. Together these give exactly the failure I want gone. A command that throws after `Rewrite` leaves a truncated or partial file under the user's chosen name, and the old content cannot be recovered.

I want the output to go to a temporary file in the same folder, and the named file to take its place only when `Close` succeeds. Creating it beside the target keeps it on the same filesystem, so the final rename swaps the whole file in one step. I considered deleting the named file on failure instead, but that still loses the old content. Holding all output in memory until close does not scale and gives up `Flush`. So `Rewrite` hands the work to a replacement object that owns the temporary descriptor. `Reset` keeps its own open-and-`fstat` path for reading. The destructor, and `CloseOnExit`, drop a file being written instead of closing it, while a file being read is still simply closed.

One visible shift: when the folder does not exist, the failure now comes from creating the temporary file there. That is a missing folder, not a missing file, so `Rewrite` should report code 3, like the case where the "folder" is really a plain file. `Reset` on the same path should still report 2. The export tests that expected 2, or "Datei nicht gefunden.", for a missing folder need updating to 3 and "Ungültiger Dateiname.". A directory opened for writing should still give 5.

The tests need to pin down several things. After `Rewrite` and `Write`, the folder holds exactly one entry, the temporary file, and it is empty. After `Flush`, the temporary file holds the row. After `Close`, the temporary file is gone and the named file holds the row. I also want a replacement for the destructor test: start with "old" in the file, write and flush "new", and let the file go out of scope unclosed. The named file must still read "old", and the folder must contain only that one file.